A group definition file names each group, as in "small: A; G;", but reading the file keeps only the letters of each group and drops the name. Code that wants to show or report groups by the names the user gave them has no way to get those names. Reading a group file should also give each group's name: the text before its ":" with the surrounding blanks cut. The standard built-in sets, which have no names, should give empty names.

Today f_getColorGroups reads the file line by line. It skips any line of one character or less, and any line with no ":". For every other line it pushes the result of groupOfLine. The text before the colon is thrown away. I will add an optional pointer parameter, names, that defaults to nullptr, so every existing caller keeps compiling and behaves as before. A separate reader that opens the file a second time is the other choice, but it would have to repeat the same skip rules to stay in step with groups. A struct return would break every call site.

For each kept line I take the substring up to the first ":" and trim spaces and tabs from both ends. A name made only of blanks becomes "". On the standard-set path I resize names to groups.size(). That pads empty names and keeps the two lists index-aligned even when groups already held entries.

The test should start the first line with blanks around the name, as in " small : A; G;". It must also pin that names runs parallel to the groups: "small", "pair", "other", "odd", with the ":Q" line still named "odd". Because this test now reads names, I also call it with &names. The list-test block still covers is_selGroup and f_findType. Those helpers are probably being dropped or moved, so I need to check before I remove those checks and rename the test to cover only f_minSelGroup.